The technology configuration key "mantenimiento_km" carries its own hard-coded label, "Mantenimiento y reparación (€/km)". The same quantity already has a label in the shared field-label table under the maintenance-and-repair field. The two texts can drift apart, so users may see different wording for the same field in different places. The key should show the shared table's label, so there is one source of truth.

Today each entry in kClaves pairs a key name with a member pointer, a scale factor and a literal label. EtiquetaClaveTecnologia walks the table and returns the literal label of the matching key. For "mantenimiento_km" that literal repeats wording that the field table, reached through EtiquetaCampo, probably also holds under "CVMantenimientoYReparacion". Keeping two copies is the cause of the possible drift. I want the key's label to come from EtiquetaCampo, so I include model/EtiquetasCampos.h and leave that entry's label empty, with a comment saying its label belongs to the field table.

I could add a second field to the Clave struct naming the field-table key. But only one entry needs this, so an empty label works as the marker. EtiquetaClaveTecnologia then falls back to EtiquetaCampo("CVMantenimientoYReparacion") when the label is empty. The function returns a string_view, so the looked-up text has to outlive the call, and I cache it in a function-local static std::string. That assumes the label does not change at runtime, which I should check, along with whether EtiquetaCampo already returns stable storage. The fallback hard-codes the maintenance field, so a future empty label on another key would get the wrong text. The comment should keep that visible. Any other code that reads c.etiqueta directly, rather than going through this function, needs a look, because it would now get an empty string. A test should check that EtiquetaClaveTecnologia("mantenimiento_km") equals EtiquetaCampo("CVMantenimientoYReparacion") and is not empty, that other keys keep their literal labels, and that an unknown key still returns empty.